Markdown that uses a lone carriage return as its line ending renders wrong under the GitHub dialect. Continuation lines of a paragraph stop being indented and can be read as new blocks: lists, headings or tables. A document with CR-only line ends should lay out exactly like the same text with LF ends.

appendParagraph copies a paragraph's content into the input for the inline parse. After each newline it inserts four spaces, so a continuation line that looks like "- c" or "# d" stays paragraph text and does not start a block. That only works for LF. A bare '\r' is also a line end in CommonMark, and it gets no indent, so the line after it can open a list item or a table. CRLF is a different case. The '\r' there belongs to the following '\n', and indenting after both would put four spaces in the middle of the line ending.

I'll iterate by index, not by character, so I can look ahead one byte. A line ends at '\n', or at a '\r' that is last in the content or not followed by '\n'. The four spaces go after that position. Handling CR as its own case keeps CRLF working as it does now, with the indent added once after the '\n'. The cstdint include seems unused, so I'm dropping it. The dialect test gets a CarriageReturnLineEnds case. It mixes strikethrough with list-looking and table-looking lines that end only in '\r', and the case should pin down that those lines are parsed as they would be with LF ends.